When the pty tool links its slave device into a folder that does not exist yet, it creates that folder with default permissions. That folder may be the operator's settings folder, which the loader makes private. Whoever creates it first, the folder should end up private to the user.

PtyLine::LinkSlave currently calls fs::create_directories on the link's parent path when there is one. That gives every new folder the umask's default mode, typically readable by others. The link usually goes under the operator's config folder, next to settings and COM links. If this tool runs before the loader, the folder comes out world-readable. If the loader runs first, it comes out private. I want the same result regardless of order. The place-finding code now has MakePrivateFolders, which makes each missing component 0700 and leaves existing ones alone. Calling it here instead of writing my own mkdir loop keeps both paths identical, and I need to include platform/program_places.h for it.

I ignore its returned error_code, just as the old ec was ignored. The symlink creation that follows will fail and report the problem if the folder is really missing. A test should check that a fresh nested link folder ends up 0700 at every new level, that an existing folder keeps its mode, and that a bare link name with no parent skips the call.